Bikes draw slowly under a software GL renderer. Each small rigid part of a bike goes to GL as its own draw, and the fixed cost of every draw outweighs the cost of its few triangles. Bike rendering should be cheaper without changing how bikes look, number plates included.

Today every rigid part of a bike is submitted as its own model draw with its own material setup. The plate is the worst case: draw_plate pushes the texture matrix, scales and translates it so that the plate's UV box stretches over the number texture, draws, then pops. On a software GL the per-draw overhead dominates for parts this small. My plan is to collect the parts that share a texture into one batch in world coordinates and issue a single glDrawElements per texture. To keep one growing buffer across frames instead of allocating every time, the render state needs a place to hold it, so I'm putting a MeshStream of positions, normals, uvs and indices into RenderState next to mesh_state.

Since the batch is in world space, each vertex goes through pose.apply, and each normal through the rotation part of pose.r. The plate's UV remap has to move into the vertices, because a texture matrix can't apply to only part of one draw. Parts whose submesh has no vbo are damaged and must still be skipped. Index bases have to offset by the vertex count already gathered. After drawing, the buffers need clearing, and the buffer bindings need resetting to 0 so that client-side arrays are used. The bike drawing code in the other file has to switch over to this path. Tests should confirm that part placement, lighting normals and plate mapping look the same as before, that damaged parts stay hidden, and that models_drawn drops.